The Python `analyse` binding always computes the stretch counts for a neutral image, including when one of its channels has a single level (dark equals light). The flat guard refuses such levels whatever they count, so the count is wasted work done on every pixel. Callers that only want to know what the fix would actually do should be able to skip it. `analyse` should take an eighth positional argument, `measure_flat`. When it is false, levels with a flat channel get no stretch counts. Callers who still want them pass true. The signature, error message and docstring should say so.

Today `analyse_body` accepts exactly `kArgumentCount`, which is 7, positional arguments. It converts the image and the level-fix parameters, releases the interpreter lock and calls the core `analyse`. For an image whose levels come through `is_neutral`, that core function always calls `count_stretched`, which walks the pixels. When some channel's levels have `dark == light`, the flat guard rejects the fix anyway, so those counts never change the outcome. The core `analyse` now takes a `measure_flat` flag that defaults to true and skips `count_stretched` when any channel is flat and the flag is false. The binding has to pass that flag through.

I make the argument required and positional rather than optional. The function is METH_FASTCALL with a strict count check, and accepting 7 or 8 would make the contract vaguer. So `kArgumentCount` becomes 8, and both the TypeError text and the docstring signature list `measure_flat`. The docstring also says that stretch counts for levels with a flat channel come only when the flag is set. Existing Python callers that pass 7 arguments will now get a TypeError, so they probably need to be updated. I can't see them from here, so that still needs a look.

I convert the value with `PyObject_IsTrue` rather than `to_unsigned`, so any truthy object works, the way Python users expect a flag to. `PyObject_IsTrue` returns -1 with an exception set if `__bool__` fails. I check that with `throw_if` right away, next to the other scalar conversions and before `check_parameters`. That keeps the ordering rule: the image is converted last, so nothing runs Python code between its check and the copy. The int goes into the lock-released call as `measure_flat != 0`.

Tests should pin down several cases. Calling with 7 arguments raises TypeError with the new message. A neutral image with a flat channel and `measure_flat=False` gives default stretch counts in the dict, while `True` gives the counts as before. A non-flat neutral image gives the same counts either way. An object whose `__bool__` raises passes that exception up.